Every caller that posts through a posting attempt, including the benchmarks, the tests and the stock windows, wraps its single step in braces to build a request, even though each request carries exactly one step. The posting helpers should take one step directly, so call sites say what they mean and cannot suggest that several steps are possible.

In the benchmark file, BM_Post50LineStockIn and BM_TwentyTills call jx::test::postAttempt with a braced list holding one jx::stock::stockStep. That brace-initialises a jx::kit::PostingRequest. Every other caller does the same with one element: the stock and transfer tests, the sale and checkout tests that pass jx::sales::paymentStep, and the windows that call posting_.post. Nothing builds a request from more than one step, so the request wrapper is pure ceremony. I am changing postAttempt to take a jx::kit::PostingStep and passing the step straight in. PostingAttempt::post and the posting_ member's post probably need the same signature change, and that still needs checking. I am not keeping an overload that takes the old request type, because that would leave two ways to post a single step.

In this file the only edit is dropping the braces. The voucher numbering, the counter n, the till loop, and the posted() check with SkipWithError or the failure count all stay as they are. The build is the main check. The existing stock, transfer, sale and checkout posting tests should still pass unchanged, which shows a single step is posted exactly as the one-element request was.